Holding writes in the kit is an on/off switch today, so the caller cannot say whether the kit may commit the held transaction on its own or must wait to be asked. Callers that need to act before every commit need a hold where commits happen only on request.

The declaration of AdkHoldWrites currently takes a bool. The wrapper maps it to 1 or 0 before calling the export, and the kit side turns its int32_t back into a bool with hold != 0. That throws away any finer meaning. I want a hold mode where the kit never commits by itself, so that a BeforeCommit hook in TAdkDatabase can run ahead of every commit. I am widening the parameter to int and not adding a second export, because the export already carries an int32_t, so kits that only know 0 and 1 keep working. The header comment documents the modes: 0 ends holding, 1 lets the kit also commit on its own now and then, and 2 commits only when asked.

Beyond the header, the wrapper has to pass the mode through unchanged. The kit's Company::HoldWrites has to accept the int, which still needs a look there. TAdkDatabase::HoldWrites picks 2 when BeforeCommit is set, 1 otherwise, and 0 on release. On release it calls BeforeCommit first, and CommitWrites calls it before AdkCommit or AdkSync. A test should check that the exact mode value reaches the export, and that BeforeCommit runs before the commit call on both the release path and the commit path.